When deleting an entry in the control panel, the "Do you want to delete ...?" question comes up before the panel rereads the list file. If another program has changed that row, the user confirms without having seen the change. The panel should tell of the outside change and show the row as saved before asking. Cancel should leave the file untouched.

Today deleteCharacter takes the name from PTControlName and asks ControlPanelQuestions::askDelete(name) straight away. Only after a yes does it go on to rowToDelete, which works on the list as the file now holds it. So when another program has rewritten the file, the question comes first. Any notice about that change follows the answer, and the user has agreed to delete a row whose saved contents they never saw. The fix is to drop the early question and let the delete path ask once the file has been reread. That ordering probably sits where rowToDelete or the panel's shared rewrite logic handles the reread, which still needs a look. The DiceControlPanel preset delete has the same problem and needs the same treatment.

Asking again after the reread would prompt twice, so I move the question instead. Both panels stop including ControlPanelQuestions, and the comment in each should say the deletion happens once the user has answered knowing the file's state. The shared fixture tests need reordering: for an unseen writer, the notice is clicked before Delete's question. They should also check that the last request is deleteQuestion for the row's name. A new test should edit the row on disk and pin the prompt order as the notice first, then the question. Confirming removes the row as saved. Cancelling leaves the file bytes unchanged.